The code does not match the project's formatting style. Some lines run past the column limit, such as the dummy bcrypt hash constant. The fluent json::Writer chains put each Key call and its value call on one line, which is not how the formatter would lay them out. Running the formatter over these files produces churn, and later edits mix style fixes with real changes. Bring the login, logout and me handlers, and the other touched files, into the formatter's layout without changing any behaviour or JSON output.

Right now HandleLogin and HandleMe build their responses with json::Writer chains. Each Key call is paired with its value call on one line, for example Key("success") followed by Bool(true). The kDummyHash constant is declared on a single line that runs past the column limit. The same hand-arranged pairing appears in the system stats, health and asterisk handlers, in IssueToken's payload, and in the writer and token guard tests. Some other long lines, such as the HMAC call and the now_s computation, also exceed the limit. The formatter would not produce any of this. It breaks a chained call that exceeds the limit into one call per line, and it wraps long initialisers after the equals sign.

I am taking the formatter's output as it is, with one member call per line, and not keeping the Key/value pairing. Keeping the pairs would mean turning formatting off around every chain, or adding trailing comments to hold lines together, and the pairing would then drift again the next time someone edits. The chains read less compactly this way, but the Key/value alternation still makes them easy to scan.

This is layout only. The order of Key and value calls, the string contents, the writer capacities such as 512 and 128, and the status codes must stay exactly the same. The hash literal also has to stay identical when it moves to its own line. The existing tests that compare exact JSON bodies, such as the writer nesting test and the token guard's expected body, should pass unchanged, because they pin the output byte for byte. No new test is needed. Running the formatter check afterwards should show no remaining differences.